When a download's archive copy fails, the run log currently says only "the archive copy of the downloaded clockings failed; the export files hold them". It should say whether the clock was cleared and why the copy failed, such as which folder could not be created. Operators can then see what is lost and what to fix.

Today the verdict for an unarchived download uses one fixed reason, ArchiveCopyFailed, in every family. It hides two things an operator needs: whether the clock has already been cleared of the clockings, and the actual file-system error behind the failure. The verdict tests now expect the report to carry an archiveFailure text and a clears flag. The reason should read "the payroll files hold the downloaded clockings, but their archive copy failed: " followed by that text, with "and the clock is cleared of them" inserted when the clock was cleared. "Stopped; " is prefixed when the download stopped. The wording also changes from "export files" to "payroll files".

In this mixed-family test the archive folder is blocked by a file, so every family should log "Cannot create the folder …/Archive/Primary: File exists". The folder path depends on the temporary site, so I match the reason against an anchored regular expression that uses [^:]* for the path prefix. An exact string built from the site folder's path is also possible here, and the anchors keep extra text out. I also have to check the ZK dispatch test and anything else that compares against the old wording.